Paper-size classification and the over-A0 check misbehave at the extremes of `int`. A huge margin such as the largest `int`, or dimensions at the smallest or largest `int`, can overflow the tolerance arithmetic. That is undefined behaviour, and in practice it gives wrong answers. Both `PaperSize::classify` and `PaperSize::isOverA0` should give well-defined, sensible results for every `int` input. With an unbounded margin, the first table entry should match. Absurdly negative sizes should come out as irregular (不定形). A huge dimension should still count as over A0. Callers may pass values taken straight from input, so these limits matter.

`PaperSize::classify(w, h, margin)` walks a table in order and returns the first entry, in portrait or landscape, whose dimensions match within `margin`. Otherwise it returns 不定形. `isOverA0` reports true only when the size fits A0 in neither orientation within the margin. The existing cases show this: 500 × 1300 with margin 12 counts as over, and 841 × 1189 with margin 0 does not. The tolerance check adds or subtracts `margin` against `w`, `h` or the table dimensions. It probably does so in plain `int`. With `margin` at `INT_MAX`, or a dimension at `INT_MIN` or `INT_MAX`, that arithmetic overflows. Signed overflow is undefined, so the result can be anything, including a false match or a missed one.

My plan is to make the comparison itself overflow-free. I can do the subtraction and the bound check in a wider type, or rearrange the comparison so no intermediate goes out of range. I still need to look at the implementation file to choose. Clamping the margin to some arbitrary ceiling would change behaviour for legitimate large margins. Rejecting extreme inputs outright would break the contract that every input gets a classification. So I keep the semantics and only remove the overflow.

The expected outcomes at the edges follow from those semantics. If 210 × 297 is given margin `INT_MAX`, every entry is within tolerance. The first entry is tried first, and the existing cases suggest its portrait form is A0 縦, so that is the result. `INT_MAX` × 5 with margin `INT_MAX` should be A0 横 rather than 縦. That pins down that the tolerance reaches from 5 up to A0's short side even though it covers the long side trivially; it still needs checking against the orientation order. `INT_MIN` × `INT_MIN` with margin 12 matches nothing and gives 不定形. For `isOverA0`, a margin of `INT_MAX` means everything fits, so 5000 × 5000 and `INT_MAX` × `INT_MAX` are both not over. `INT_MAX` × 10 with margin 0 is over, and `INT_MIN` × `INT_MIN` is not over, because a negative size trivially fits.

The tests should add these extremes to the existing table-driven cases for both functions. I will use named constants from `std::numeric_limits<int>` for readability. Reflowing the case arrays one or two per line keeps the longer entries legible. Running under a sanitizer would also catch any leftover overflow, which a plain value check might miss.